Saving a draft and saving a text file each carry their own copy of the same careful write: a temporary file, unbuffered writes, a loop over short writes, then a commit. A draft should be readable only by its owner, but today it is created with permissions from the umask and only narrowed afterwards. I want one shared whole-file write that both paths use, so a draft has owner-only permissions from the moment it exists.

Right now draft `write` opens a `QSaveFile` with `WriteOnly | Unbuffered`, then calls `setPermissions(ReadOwner | WriteOwner)`, loops until every byte is written (cancelling on a zero or negative result), and commits. `textfile::save` does the same thing apart from the permissions. Unbuffered matters: through Qt's buffer, a write cut short by a file-size limit can still end in a commit that reports success on a truncated file. The permission step has a gap. As its own comment says, the new file is 0666 less the umask until it is told otherwise, so for a moment it exists with whatever the umask allows. Calling `setPermissions` earlier cannot fix this, because the temporary file already exists once `open` returns. The cleaner fix is a shared helper in common that writes the whole file and takes optional permissions, creating the file with that mode whatever the umask.

Both callers then shrink to one call, and a failure part-way through still leaves an existing file as it was. `encode` also repeats the separator loop from `typedText`, so I'll add a `typedText(QString)` overload and have the box version forward to it. The folder-snapshot helpers in the tests are probably worth moving into a shared test header too. Tests should check that a draft's mode is owner read/write only even under a permissive umask. They should also check that an interrupted write keeps the old content, reports the system's error, and that text saves behave as before.